Reports can only summarise one date window. Users want a summary shown beside the same summary for a comparison window (for example, the same month a year earlier), with difference and percent columns. Groups present in only one window must still show up, a percent with no base must show as blank rather than a bogus figure, and header or column titles should be able to name the windows being compared.

Today a Group carries begin/end positions, a key, a parent index and a vector of totals, and nothing records which window its rows came from. Percent totals would just be summed like the others, which is wrong for a ratio. The comparison report needs each group's percent columns worked out from the totals they compare, and only once the group's sums are final. So I give Group a small bitmask, windows, with one bit for the report's window and one for the comparison's. I add a private fillPercents(totals, windows) that fills the percents, with NaN where there is no base. A group seen only in the report's window, like a product sold only this year, then gets NaN rather than a division by zero. The same rule should apply to the grand totals.

A comparison run needs a second statement read with the same fast paths: sqlite handle, ODBC link, or a plain query. So I lift the body of the lambda in attachCommand into a free makeCommandRowSource that takes the connection and the command text. I also expose expandText, which replaces {Name} references through constantText, so that headers can name the windows. Tests should check the hand-worked figures: groups present in one window only, a returned document counted as negative, rows outside both windows left out, and NaN percents.